The session-queries helper that sums active litres for one date, session and milk type is no longer wanted. Receipt queries are being gathered into the receipts store, and an unused query left here would drift from them. It should go without changing anything that is still used.

Right now `sessionLitres` builds the date and session binds, adds the milk type, and sums `ltrs` from MILK_RECEIPTS for active rows of that type. The query groups by receipt_date and milk_session. When nothing matches it returns no row, so the function returns `std::nullopt` rather than 0, which callers had to tell apart. As the entry screen moves to the store headers for its receipt reads, I expect nothing calls this any more. I still need to search the project to confirm there are no callers left before I delete it.

I could move it into the store's receipts file next to `receiptList` and `sessionReceiptCount`. That would keep a query alive that nobody runs, though. Deleting it is simpler, and if it is needed later it can be rewritten where the other receipt queries live.

Its declaration in the matching header probably has to go too. Any test that exercises it should be removed. The rest of the file is untouched, including `uploadGridRows` and `pendingReceipts`, so a clean build plus the existing tests for those functions is the check I need.